The daemon tests each carry their own copy of the "find a free loopback port" helper, and the endpoint tests have a second, different one. The copies drift apart and make the test files noisier than the behaviour they check. I want these tests to use the project's shared test-support helpers for free ports (and files) instead. While in the daemon test file, the near-identical missing and malformed configuration tests should become one check. The statistics-period floor test should leave this file, and its header comment should describe what the file actually covers.

The daemon test file defines its own FreePort. It opens an IPv4 socket bound to 127.0.0.1 on port 0 and reads back the port the kernel picked. It then tries to bind that same port on ::1, and tries up to 50 times before giving up and returning 0. WriteConfig puts the result into the endpoint port of every generated config. The endpoint test file has its own FreePort built on Boost.Asio acceptors, with 20 attempts and an ADD_FAILURE when it finds nothing. That is two implementations of the same idea with different retry counts and different ways of failing. The shared test-support library now offers TestSupport::FreeLoopbackPort behind test_net.h, and other test files are already moving to TestSupport::ReadFile, WriteFile and TempDir. So the local copy should go and WriteConfig should call the shared function. With it go the includes only it needed: arpa/inet.h, netinet/in.h and sys/socket.h. I still need to check that the shared helper gives the same guarantee as the local one, a port free on both loopback families. The daemon listens on both, so a port free only on IPv4 could make start-up flaky.

I considered keeping the raw-socket version because it avoids pulling Boost into this test. But the whole point is one definition. Whatever the shared helper uses inside is its own business, and this file only needs a port number.

The statistics-period test starts the real binary three times just to read back "Stats logging interval = ...s" for configured values 60, 600 and 299, expecting 300, 600 and 300. That is the floor rule: anything below 300 shows as 300. It is a property of how the configured value is read, and it probably belongs in the in-process tests of the typed defaults rather than in three process launches. Before dropping it I need to make sure that coverage exists there, or move it along. The header comment has to change too. It now names exit by SIGTERM or SIGINT, since a SIGINT test already exists, no longer mentions the statistics period, and speaks of runs without a "usable" configuration file rather than without one.

The missing-file and malformed-file tests are the same test with a different path. Each skips without private mounts, starts the daemon in a private namespace, waits for "Start-up complete", and expects "Initializing quorex failed: ", the file's name and the 300s default. I will loop over "absent.xml" and "bad.xml" under SCOPED_TRACE so a failure says which case broke. Each iteration gets a fresh TempDir. Writing bad.xml on every pass is harmless for the absent case, because absent.xml is still never created. The malformed text stays the same: it sets the interval to 600 and leaves the level element unclosed. That matters, because seeing 300s and not 600s shows the half-read file did not leak values through. The old missing-file test also asserted Running() after start-up. The merged loop relies on Stop() returning 0 instead, which still requires the process to be up and exit cleanly.

The endpoint test file changes the same way, using FreeLoopbackPort, PostOnce and BodyOf from the shared header. Its per-family listening tests move to the transport's own tests. Other test files swap their local slurp and write helpers for TestSupport::ReadFile and WriteFile.

What must still hold afterwards: every daemon start gets a port the daemon can actually bind on both loopback families, and the fallback-to-defaults check covers both the absent and the malformed file, each reporting the file's name and the 300s default, with the daemon ending on status 0.